FindHolder takes a procRoot argument so a caller can point it somewhere other than /proc, but that option adds nothing real. The process table only means something under /proc, since the device numbers and open descriptors it reports belong to the running system. I want the holder lookup to always read the live /proc, with a simpler signature and doc comments to match.

Today FindHolder accepts a procRoot that defaults to "/proc". It passes that root into HasOpen, which builds procRoot/<pid>/fd, and it reads procRoot/<pid>/comm for the name. The header says all looked-in places are parameters "as for ListPorts". For the by-id folder and /sys/class/tty that works, because a test can build a fake tree of symlinks. For /proc it barely holds. HasOpen compares each descriptor's target against a real character device's rdev, found from `device` by CharDeviceOf. A fake proc tree would need descriptors or links that resolve to that device number, so the parameter promises more than it can deliver.

I'll drop the argument from FindHolder and HasOpen and write "/proc" straight into opendir and the two snprintf paths. I'll keep byIdDir and the sysfs parameter, because those can really be faked. The header comments need to say /proc/<pid>/... and list only the by-id folder and /sys/class/tty as parameters. Any caller or test that passed a procRoot still needs a look, since it will no longer compile. A fitting test is to open a pty or similar device in-process and check that FindHolder finds the current pid when nothing is skipped, and finds nothing when skipPid is our own pid and no other process holds it. While here, I'll fix the FindStableName comment to say it keeps the first entry in name order.